The project analysis keeps one optional source place per word of the program image. Collecting the words that each source line placed costs time and memory in proportion to the whole address range, holes included. A program placed at a high address, or one with large ORG gaps, pays for every empty word. Collection should follow only the stretches that were actually written, and give the same words per line as it does today.

Today collect_words walks every index of facts.word_places, a vector of optional SourcePlace. It skips empty entries, entries with line 0, and any word whose two bytes run past facts.image. For each word it keeps, it reads the low and high bytes and appends a PlacedWord to words_ under the key (file, line - 1), looking that key up again for every word. Since word_places becomes a WordPlaces that exposes runs() (first, end, place), I can loop over runs instead.

For each run I skip it when the line is 0, look up the vector for its line once, and walk first to end. When 2 * address + 1 reaches the image size I stop the run with break rather than continue. Addresses only grow inside a run, so no later word in it could fit. The byte order, high << 8 | low, stays as it is. Words would come out in a different order within a line only if runs for one line are not in address order. That is probably fine, but it needs a check. Other users of word_places, such as the map file tests, now build it with a support helper. A test should check that gaps, line-0 places and words past the image are all left out.